The atlas page reads its map record by raw item numbers through `mapItem(n)`. Tests do the same, for example `mapItem(8)` for the locator's x position, which is hard to read and easy to get wrong. Callers should instead read the current map's fields by name: name, category, x, y, anthem, text and so on.

Right now AtlasForm keeps the record as a plain qelValue, m_mapRecord. mapItem bounds-checks it and returns nil when it is not a list or when n is out of range. Inside the form the calls use the atlasrecord constants. The tests pass bare numbers like 1, 8 and 9, and a test helper reaches into m_mapRecord to plant a record of its own. loadMapRecord stores an empty four-slot list when the read fails. I want a small wrapper over the record with one named accessor per element. It should keep the same rule: a missing element, or a value that is not a list, reads as nil. Putting this next to the atlasrecord element positions means other users of the record can share it, and that is better than adding one named getter per field on the form.

The form then exposes map() and holds the wrapper as m_map. loadMapRecord can wrap whatever the read returns, because non-list values already read as nil. That should keep the empty-page behaviour, though I'll check the empty-page path still holds. countryName, setMap, setUpMarkers and draw switch to the accessors. The tests switch to name(), x() and y(), and the record-planting helper must now hand back the wrapper type. A test should confirm that Portugal's name and its marker coordinates still match what is drawn, and that wrapping within a category still works.